The desktop program has no payment journal yet. Documents that get printed or planned leave no record. There is also no way to open a list of them from the launcher, and the journal's record type is not registered. The registration is needed so the GUI can read journal, plan and cash-report bases, and so the command-line export can too. The journal should be reachable from the launcher like the other tools. Its windows, and the person windows they depend on, should be available once the program starts.

Right now the GUI startup in AddModules registers storage record classes, the persons module and the trips module in the Register phase, then opens bases and starts the print engine. WireLauncher binds print options, settling a trip and cloning a trip. main installs dialogs, print windows and progress. Nothing here knows about payments, so the TDziennikItem type (the new journal entry type) is never registered. No launcher action leads to the journal, and any window that shows a journal entry's issuer or recipient has no person windows installed.

I add a "dziennik" startup module in the Register phase that calls RegisterPaymentsModule. It runs after persons and trips, before "bazy danych" opens bases, so records of the journal type can be read. I could rely on BaseOfKind calling RegisterPaymentsModule lazily, but opening startup bases comes earlier than any journal access. Explicit registration also keeps the record class known to generic base readers. The CLI's RegisterBaseReaders gets the same call. RegisterPaymentsModule guards with IsRecordClassRegistered, and its removal observer sits in a function-local static. That should make the repeated calls harmless.

In WireLauncher I bind launcher::kJournal to ShowJournal and call InstallJournalWindows. In main I call InstallPersonWindows next to InstallPrintWindows, probably because the journal dialogs open person windows. A test should pin down that the journal record type is registered once bases open. It should also check that the second registration keeps a single removal observer and does not re-register the class.